Several test sources have lines that run well past the project's line-length limit. Long SQL strings, packed aggregate initializers and chained calls are written on single very wide lines. Hand-aligned table literals put two or more entries on each row. The rest of the code follows a narrower column limit, and reformatting it with the project's formatter reshuffles these tests. That makes unrelated edits produce noisy diffs. The tests should be brought into the same shape the formatter produces at that limit, so that reformatting leaves them untouched. Their behaviour must not change at all.

The editor window test packs data onto wide lines. The header table of seven field/value pairs is laid out two rows deep with manual alignment. The ten bar marks sit on one long line. The `stored` lambda puts a `db->scalar(...)` call with its query and `.toString()` on a single line. The count assertion for 'FI' rows in ListaD runs the query, the `.toInt()` and the expected 12 together before the streamed `enter.said` message. All of this exceeds the narrower column limit the project's formatter now enforces. The same pattern shows up in the list-operations, sending and main-menu tests. There, long SQL literals and QStringList captions overflow the same way.

I want the result to be exactly what the formatter emits, rather than a hand layout. Otherwise the next run of the formatter would churn the file again. Concretely, the header initializer becomes one pair per line, aligned after the opening brace. The marks array wraps into two rows of five. The scalar call breaks at `->scalar(` with the arguments continued and `.toString()` on its own line. The ASSERT_EQ splits so that `.toInt()` and `12` each get their own line, with the `<<` message kept attached. In other files, splitting a SQL string literal into adjacent literals is fine because C++ concatenates them. I need to check that each split keeps the spaces at the boundaries; in the sending test "Constructora " / "Andina" keeps its space inside the first piece. That is why I would rather let the tool do the splitting than edit by hand.

Nothing semantic should move. The queries, expected counts, marks like "3450R" and "3200L", the row numbers passed to `stored`, and the trace output all stay byte-for-byte equivalent once concatenated. The one risk is a dropped or doubled space inside a broken string literal. Any such slip would silently change a query, so I'll read each split SQL string end to end.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further changes.